The file-type row in the browser only offers the seven older formats as checkboxes. The later formats (ODT, XLIFF, PO, subtitles, Markdown and several others) have no control at all. Users need to be able to switch these on and off beside the existing boxes. The new control must also be placed and addressable by the main window like every other control.

MainWindow::CreateControls fills the controls_ map from the browser pane. It takes the tree, the file list, the buttons, and one checkbox per entry of BrowserPane::kTypeBoxes. Window placement is driven by control id through WindowLayout. A control that never reaches controls_ under its id probably never gets positioned. The pane is gaining a "More types" tool button with a popup menu of checkable entries, because the row of boxes has no room for six more formats. So the window has to register that button under kIdMoreTypesButton, using the pane's MoreTypesButton() accessor. It does this right after the type-box loop, next to the other pane controls.

A menu keeps the frame at its current size, which more checkboxes would not. The menu entries themselves stay inside the pane. Only the button needs a window id, since only the button is laid out. WindowLayout needs a matching placement entry beside the type frame. The layout test should pin that rectangle at 1000x700 so the button keeps its place.